The catalogue grid shows energies and magnitudes as the table holds them, ignoring the picture masks the user set in the preferences. When the masks or the chosen energy and magnitude fields change, the open grid should redisplay in the new masks so it matches what the user configured.

Today applyFilter, after resetting hazardCache_, only calls refreshRecords on catalogueWindow_ when one is open. The grid's model knows nothing about prefs_.Energia, prefs_.EnergyMask, prefs_.Magnituda or prefs_.ProbabilityMask, so numbers come out in the table's own text. The model is gaining a setter for these four values. It resolves them against the table's fields, masks only numeric columns, and emits dataChanged only when the per-column masks actually differ. I pass the preferences there right before the refresh. Because applyFilter is probably reached again when preferences are applied, the grid follows later edits too, without a separate hook.

The edge cases sit in the model. An empty or unknown field name leaves that column unmasked, and a non-numeric field is never masked. Passing the same masks again costs no redraw. It still needs a look whether the model is also handed the masks when a catalogue first opens, or only through this path. A test should open a catalogue, change the energy mask in the preferences, and check that the displayed cell text follows it while the editor still gets the full value.